When a packet carries no length, its stream's timing goes wrong. A run of packets with no time does not move the stream's expected next time forward at all. A small step back near a stream's start, such as a container's rounding or a badly guessed packet length, is taken as the stream starting over once it passes a tenth of a second. Either mistake can open a new segment where there is none, and the picture shown then drifts away from the sound heard. Files like that should play with sound and pictures kept together.

Today `CheckPacketTime` sets `s.next` to the placed time plus `duration`, and `duration` is 0 when the length is unknown. For a packet with no time, or one judged broken, it adds `duration` to `s.next`, which again may be 0. So in a stream whose lengths are missing, `s.next` sits at the last time seen. `NewSegmentAt` then compares the next time against a spot that never moved. It calls it a restart when the step back is more than `kStepBackSlackUnits`, a tenth of a second, and the time is within `kRestartSlackUnits` of where the stream began. Where a length is guessed too long and the next real time lands earlier than expected, a step back of a few tenths early in the stream is enough to start a false segment.

I want each stream to remember where its last packet went and the step from the one before it. That step stands for a packet's length when none is given. I take the step only when the new time is past the last one and cap it at `kLongestPacketUnits`, so a jump or a step back never becomes the length. Timeless and broken packets then move `s.next` forward by the step when their duration is 0. A fixed default length would be wrong for streams whose packets differ in length, and the last gap tracks the real rhythm of the stream. For restarts, I drop the tenth-of-a-second slack and use `kRestartSlackUnits` for both bounds. Only a step back of more than a second, landing within a second of the stream's beginning, counts as starting again. Anything smaller is treated as rounding or a misjudged length.

`StreamTimes` needs the two new fields, `last` and `step`, and the header comment on `duration` should say what stands in for a missing length. Whether `last` and `step` ought to be cleared wherever `next` is reset needs a look. The playback test should cover files with restarts, joins, far jumps, one huge sound packet and sparse slides, and check that the heard tenth matches the shown picture over the first 7.95 s.